The toolkit's integer rectangle type sits in its own header, apart from colours and other geometry. Menu entry colours are raw ARGB integers, where 0 stands in for "use the theme colour". The toolkit should share one geometry header and a proper colour type, so that popup menus, the text editor and scroll bars all use the same rectangle type.

The popup menu code returns and takes IntRect everywhere. placeAtCursor flips the menu to the left of the cursor or above it when it would pass the work area. placeSubmenu puts the submenu right of the parent, overlapping it, and falls back to the left. menuEntryRects gives one rectangle per entry, hidden entries getting an empty one. The text editor's caretRect and the scroll bar model's arrows, track and thumb use the same type. I'm moving the rectangle into a shared geometry header and renaming it Rect, which should be a pure rename. Leaving a Rect alias beside int_rect.h would be less churn, but two names for one type invite drift. So every use is renamed, and the headers include geometry.h, plus colour.h in the menu header for the entry colours.

Behaviour must not move. The rectangle needs the same left, top, width and height fields, right() and bottom(), brace construction, equality, and a default-constructed value that compares equal to the empty rectangle used for hidden entries. The existing tests, once their literals are renamed, pin this down. They cover placement near the work-area edges, a work area not starting at 0, the submenu falling back to the left and moving up near the bottom, the entry-rectangle layout, the caret rectangle and the scroll bar parts. Other users of int_rect.h probably exist and still need a look.